Response bodies that come from files are tracked through a raw descriptor. The object is hand-marked non-copyable, its destructor closes the descriptor, and callers must remember that SetFile takes ownership. This is error-prone: a slip on any early-return path can leak or double-close. File bodies should own their descriptor outright, so it is always released exactly once.

Today Response keeps an int file_fd, using -1 for "no file". CloseFile calls ::close and resets it, and the session engine uses file_fd in three places. It checks once to choose between file_length and body.size() for Content-Length, once to decide whether to go to writeFile, and sendfile reads the int directly. The header changes Response to hold a platform::file::Fd. It also drops the deleted copy operations and the explicit destructor, since the member now handles closing. SetFile takes the Fd by value.

In the session code I only need to follow the new type. The presence tests become a boolean test of res.file, and sendfile gets res.file.get(). The bodyless path and the Content-Length logic stay as they are, and CloseFile still runs before a plain body is written. The file-serving side (openBeneath, sendFile) and ReadForm move over to Fd too. A test should cover a ranged file response and a bodyless status such as 304 with a file set. In both cases the descriptor should be closed exactly once.